The Delphi-style type names with a T prefix, such as TPicture, TDirectDrawSurface, TDXDraw and TBitmapData, no longer describe what these types are. The wanted outcome is plain names used the same way everywhere, including the painter used to draw sprites, so the code reads clearly.

The painter is built from a TPicture reference, stores it as its only member p_, and draws into it through Cover and the shader callbacks. That type is being renamed to Image across the project: the PNG and JPEG decoders, the encoders, the archive reader, the demo scene builders and the tool generators all take or return it. In the same pass TDirectDrawSurface becomes Surface, TDXDraw becomes Display, and TBitmapData becomes BitmapData. If the painter keeps the old name, this header will not compile once the old type is gone. I could leave a using-alias for TPicture, but keeping both names lets them spread again, so I change the constructor parameter and the member type directly.

Behaviour should not change at all. The constructor is still explicit and p_ stays a reference. The check is a clean build, then the existing tests, such as the PNG colour-key test, still passing. Other callers that still use the old names need a project-wide search.